When overwriting is on and one task's output name matches the source file of another task in the same list, the batch writes over that source. A task still waiting then loses its input, and a finished one loses its original. Outputs should never replace any task's source, whether overwrite is on or off.

Today OutputPath tries the plain name, then NewFilename_<index+1>, then _2, _3 and so on. It takes the first name that usable accepts. usable rejects the task's own source under any spelling, a directory, and an existing file when overwrite is off. With overwrite on, an existing file that is another task's input passes. So converting in/clip.avi into the output directory can clobber outDir/clip.mp4, which the next task needs. The fix is to give OutputPath the other tasks' sources and have usable reject them with the same sameFile comparison. The new parameter defaults to an empty list, so callers that don't care behave as before. runTask in BatchRun collects m_tasks.caption(i) for every i other than the current index. I'm assuming caption holds the input path, which I should confirm.

Sources of finished tasks count too, because their originals still matter. The matching needs to go through absoluteFilePath, so a spelling like sub/../clip.mp4 still matches. One unit test should cover both overwrite modes and the cascade past an indexed name that is itself a source. It should also show that without the list the plain name is still chosen. A batch test with two tasks should check that the encoder gets clip_1.mp4 and clip_2.mp4 and both tasks end Complete.